The daily-table tests write their own SQL to seed and inspect rows, and they name the tables bare: feedbackTable and marketingComment. Against the real database built from the schema, bare mixed-case names probably do not resolve to the tables as the schema defines them. The seeding, the lookups and the row counts then fail before any behaviour is checked. The tests' hand-written SQL should name each table exactly as the schema does, so that these tests exercise the windows against the real store. It matters because otherwise the suite says nothing about the daily table.

Today the fixture's SetUp inserts four feedback rows with a plain "INSERT INTO feedbackTable". The helpers values, plan and rows read back with "Select … From feedbackTable" or "From marketingComment". Two tests insert extra rows the same way: the correction test adds a marketingComment row with a scale of 200, and the pending-edit test adds a feedbackTable row for 2026-12-08. In every case the table name is an unquoted identifier with capital letters in the middle.

The likely cause is identifier case folding. The record store now sits on a real SQL database built from the schema, and the schema probably creates these tables under quoted mixed-case names. An engine that folds unquoted identifiers would then look for a lowercase table that does not exist. The companion test files point the same way. They quote the same table names, and the record store tests replace the Access-style "Delete * From" with a standard "DELETE FROM". I should still confirm against the schema file exactly how each table is declared.

The fix I want is to wrap each table name in double quotes, written as escaped quotes inside the QStringLiteral. One alternative would be to lowercase the names in the tests. That would break the link between the tests and the names the schema and the windows use. Another would be to rename the tables in the schema. That touches production code to suit test text. Quoting keeps the exact names everywhere and matches what the other test files do, so the suite stays consistent.

The column names stay unquoted, and so do the literals. Columns such as 序号, 电话数 and 反馈合计（当日） are written in CJK characters, which have no case to fold. The full-width parentheses are ordinary identifier characters here rather than SQL punctuation, so they probably need no quoting, though that is worth a glance if a query still fails. The doubled apostrophe in 'P''1' is a string-literal escape and stays as it is. The ChangeNotice passed to state.announce carries the plain P'1 because it is not SQL. The %1 placeholder substitution in values and plan is unaffected, since only the FROM clause changes. Any other raw SQL in this file beyond the hunks I am editing also needs a search for bare table names.

No new test is needed. The existing tests are what pin this down. The seed rows must actually land, so values("电话数") returns the list {1, 2, 3, 0} expected after the other window's insert. The plan lookups must read the marketingComment row. The row counts must see the seeded data, so that a failure in these tests points at the daily table's behaviour and not at a missing table.